Startup code in Main sets up the game's starting state by hand after the window is built. That state should start out correct on its own: no game, no game type, the field separator, two empty fleets, and reveal mode off. The window then only wires things up, and the game's flow can be built and tested without a window.

Right now Main reaches into window->state after LoadAccounts and PlaceMenuPanels. It sets gGamePhase to NoGame, gGameType to NoType and gFieldSeparator to QChar(0xB6). It loops slots 1 through Fleet::kSlots and resets gPlayerShips and gOpponentShips to a fresh clsShip. After StartRadar it sets gRevealMode to false. Those are really the state's own start values. Now that a GameFlow owns mState, built from a GameView and a GameLink, any other builder of the flow, such as the in-memory test flows, would have to repeat this setup. So I'm dropping it from Main and leaving a comment saying the flow starts that way.

The state still has to actually start with those values. I need to check that the state type's defaults, or GameFlow's construction, set the phase, the type, the 0xB6 separator, both fleets of empty clsShip, and reveal mode false. Moving gRevealMode from after StartRadar to construction time should be harmless, but StartRadar still needs a look. A test should build a GameFlow with a fake view and assert each of these start values.